The three SkinnedFrameMinimal tests are plain TEST cases. Each one builds its own kvtest::TSkinnedFormFixture with Minimal skin options, sets a caption, provides the skin and shows the form. All of that is copied in every test, and every fixture member has to be reached through `f.`. The other SkinnedFrame tests already use a TEST_F fixture. The minimal-skin tests should work the same way, so that the shared setup is written once and the checks read the same as their neighbours. No behaviour under test should change.

Right now each of the three minimal-skin tests opens with the same lines. It declares a kvtest::TTestSkinOptions and sets Minimal to true. It constructs a TSkinnedFormFixture named f from those options. Then it calls f.form->SetCaption, f.Provide() and f.Show(). Only the caption string differs: two tests pass "Caption" and the wider-frame test passes an empty string. After that opening, every access goes through f: f.Cache(), f.provider, f.manager, f.Wnd(), f.SectionAt and f.ItemAt. The SkinnedFrame tests nearby use TEST_F, so this group reads unlike its neighbours for no real reason.

I plan to add a gtest fixture class named SkinnedFrameMinimal. It derives from ::testing::Test and from kvtest::TSkinnedFormFixture. Its protected constructor passes TTestSkinOptions{.Minimal = true} to the base. The test suite name stays SkinnedFrameMinimal, so the tests keep their full names. Because the caption is the one thing that varies, the class also gets a small helper, ShowWithCaption(const char*). It sets the caption, provides and shows, in the same order as the present code. I want the helper to take the caption as a parameter and not to show the form in the constructor. The test bodies then still say what caption they use. It also keeps the Provide/Show ordering in one place, in case that order ever matters for how the frame is first prepared.

The option I turned down is a default member initialiser holding the options, or a reused SkinnedFrame fixture with a flag. The base class needs the options when it is constructed. Passing them through the derived constructor's initialiser list is the simplest correct way. The designated initialiser relies on TTestSkinOptions being an aggregate, and it probably is, since the old code default-constructs it and assigns the member directly. I should still check that before relying on it.

After that, each body loses the f. prefix. Calls to provider, manager, skin, form, Cache, Wnd, SectionAt and ItemAt resolve to inherited members. The lambdas in the recolour test capture by reference with [&], and they now use manager through this, which [&] captures implicitly. That still works because the fixture outlives the loop. In the wider-frame test, SetWindowPos and SendMessageW now take Wnd() directly. Every assertion stays the same: the max button placed at index 0, the close mask at -1, the 60-pixel shift after resizing to 360, the FORMTITLE and FORM section lookups, and the GLOBALINFO.BICONMAX#0 item.

Inheriting from both ::testing::Test and the fixture needs a look for name clashes. If TSkinnedFormFixture defines anything called SetUp, TearDown or Test, it could shadow gtest's members. The existing SkinnedFrame fixture probably already combines the two the same way, so this is most likely fine. One ordering detail matters: gtest constructs the fixture before the test body runs, so the form now exists before any test code. That matches the old code, where f was constructed right after the options were set up.

No new test is needed. The three existing tests are the check. They should pass unchanged and keep pinning down the same things: the fall-back painting when frame pictures are missing, the full repaint of borders and client after a recolour, and the buttons following the new right edge after a resize. The surrounding production changes, which replace systemMenuReady_ with a systemMenuWnd_ null check, make no difference to these tests beyond the fact that they must still pass.